The argument-check tests repeat near-identical null-pointer rows, one per pointer parameter, so they are long and hard to scan. The table in SectorDispatch, ArgumentsAreCheckedBeforeAnySectorRuns is one example. Trim these to a few representatives per status, keeping every status and the check-before-run ordering covered.

The table in ArgumentsAreCheckedBeforeAnySectorRuns has one row per failure. Four rows expect KELVRA_ERR_ARG: a null operator, a null input, a null output and a null scratch. Other rows cover KELVRA_ERR_DATA for counts of 0 and 5, and KELVRA_ERR_CAPACITY for a short scratch. The null-pointer rows all pin the same thing: a missing pointer gives KELVRA_ERR_ARG before any sector runs. That is the same kind of repetition I am cutting from the kuramoto, hamming and cascade suites.

I drop the null-output and null-scratch rows. The null operator and null input rows still cover KELVRA_ERR_ARG. The data and capacity rows are untouched, so every status the function returns keeps at least one case. The loop over cases and its assertions stay as they are.

The trade-off is that a missing null check on out or scratch would no longer be caught here. I accept that because I judge that check to be the same as the op and input checks. That is probably true, but it is worth a glance at the dispatch code before I commit to it.